The automatic field marking ("Разметить") misses much of what real captures contain. When some frames are lost, a rolling counter jumps by two or three steps and is no longer recognised. Checksums are only found as whole-byte XOR or sum, or as a CRC-8 without a final XOR. Nibble sums and CRCs with a final XOR go unmarked, and a single garbled frame makes a checksum vanish entirely. I want counters and checksums found on real drive recordings despite lost or damaged frames. Each mark should say how large a share of frames it fits, so weak matches can be told apart from exact ones.

Today `SeriesMarker` finds checksums in two passes. `markSimpleChecksums` keeps, for each free byte, four candidate variants: XOR, XOR with the identifier, sum, and sum with the identifier. Any frame that disagrees clears that variant. `markCrcs` then searches CRC-8 polynomials and start values, and it also demands that every frame match. Both work only on whole bytes and only when the data is perfect. There is no final-XOR variant, and there is no way to say "this fits 98% of frames". Counters come from `isCounter`, which takes the step from the first two frames. It tolerates misses up to `1 - FieldMarker::CounterShare` of the frames, and every frame-to-frame change is compared against that one step.

The root cause for counters is that the frame index alone is the clock. A frame lost on the bus makes the next change twice the step, and that counts as a miss. If the very first pair straddles a gap, the step itself is wrong. The series already carries times and a `cycle()`, so I can use them. I will make the step the commonest non-zero change among the first 128 neighbours whose gap lies between half a cycle and one and a half cycles. When scoring, I will treat a gap of k cycles as k steps, rounding the gap to the nearest whole number of cycles. If `cycle` is zero or less, nothing is filtered and each gap counts as one step, which keeps the old behaviour. Most candidate fields are not counters, so I will give up at frame 64 if fewer than 48 steps matched. I will also require that the field take nearly all its values (at least `CounterShare` of its range). Otherwise a nibble counter with a constant nibble above it could pass as an 8-bit counter.

`carries` has the same blind spot. It decides whether a wrap happened from the previous value plus the step, and across a lost frame that guess is wrong. I will read the wrap from the actual values instead: with an upward step, a wrap means the value went down, and for a step above half the mask the test is reversed. That way a carry into the next bit is judged correctly even across gaps.

For checksums I could keep extending the bit masks in `markSimpleChecksums` and the brute force in `findCrc`. But nibble widths, constant offsets, final XOR and partial shares would make this class unreadable. So the checksum search moves into its own `ChecksumFinder`, which is handed the series, the range, `covered` and `flipped`. It returns at most one result with start bit, length, detail text and share. `FieldMarker::crc8` and the local helpers (`hexByte`, `idXor`, `idSum`, `crcStep`) go with it or elsewhere. Existing callers of `crc8`, such as the tests, need updating, and `hexByteText` has to exist wherever it is defined. Marking the covered bits now has to use the found length rather than a fixed 0xFF byte.

`FieldMark` gains a `share`. Constants get 1.0, counters and checksums get their measured share, and values and flags keep the default -1, which means "not applicable". The bit panel can then outline counters and checksums for the identifier shown. That needs a `showMarks` entry point and its own colours, and it has to match on both id and extended flag.

Tests should pin several things down on a realistic capture with about a twentieth of the frames lost. A 2-bit counter should read "шаг 1" with share exactly 1.0, because each gap is stepped k times. A 4-bit nibble-sum checksum should be found, along with an 8-bit nibble sum with an offset, and a CRC-8 reporting polynomial, start and final XOR. An 8-bit rolling counter should reach share 1.0. Values and flags should carry share -1. A further test should check that two garbled frames lower the share of a checksum instead of removing the mark.